The screenshot test places its two frames at the top left of the screen. When other GUI tests run beside it, their windows can sit in the same spot and get into the captures. The colour checks then fail for reasons that have nothing to do with the screenshot code. The test needs to put its windows somewhere unlikely to be covered, so that it passes reliably in a shared session.

Today ShowsEveryWindowAsItIsNow creates "first" at wxPoint(0, 0) and "second" at wxPoint(100, 0), both 300 by 200. It then checks colour shares in the saved images. The top-left origin is where other test frames probably land by default, so a window from a neighbouring test can cover part of the frame and spoil the red, blue or green share. I will place the frames relative to wxGetDisplaySize(), at a corner point of (width − 400, height − 200). The 300-pixel frame plus the 100-pixel offset of "second" then just fits inside the screen width. The 200 height reaches exactly to the bottom edge. Keeping the 100-pixel horizontal offset between the two preserves the overlap the test relies on for the "raised" capture. Using wxPoint + wxSize arithmetic needs wx/gdicmn.h. A very small display would push the corner negative, but that is not a realistic test environment.

A related reliability issue sits in the sample-project workflow tests. RunAuto() and Approximate() can fail fatally inside the helpers, and the callers currently carry on regardless. I will wrap those calls in ASSERT_NO_FATAL_FAILURE so a failed step stops the test instead of cascading into misleading assertions.